The camera menu lists only cameras whose USB vendor and product ids are in the known list. Anyone with another UVC microscope or webcam has to know to set SENDRA_CAM_EXTRA_IDS before their camera appears at all. I want a mode that lists every camera. Supported cameras should still come first, so a crowd of other devices cannot push them off the end of the menu. The menu should preselect a sensible camera: the one used last if it is present, otherwise a supported one, and a built-in laptop webcam only as a last resort. Connecting to a camera that is not ours must still work.

Today `SearchDevice` resets the slot arrays and hands the raw device list to `dsGetDevicePath`, which fills the slots and sets `count_`. It then runs `GetAssingVidPidEnumNoSN` once per configured vendor/product pair, and that call writes `indexMap_` and `names_` for the slots that match. Every other slot keeps an `indexMap_` of -1, and `deviceMenuEntries` skips those slots, so they never reach the menu. The controller checks the last action in the menu. In effect the default is the last supported camera, and nothing records that choice.

I'll add a show-all mode to the table and keep the current behaviour as the default path. The supported cameras have to be ordered before I fill the slots, because there is a fixed number of them and the comment's concern is the sixteenth. A `std::stable_partition` on a copy of the device list does this and keeps the original node order inside each group. It needs a predicate that works before any slots exist, so `isSupportedPath` checks the device path with a case-insensitive contains test against each pair's vendor and product text. It skips pairs where either text is empty, so a half-filled pair matches nothing. I keep running the existing pair matching even in show-all mode and copy its result into `supported_` before I overwrite `indexMap_`. That way "supported" still means exactly what the old matcher says, and the partition only decides order.

In show-all mode every slot maps to itself, and its name comes from the camera's identity (`identitiesOf` over the filled records) rather than from the pair match. The search then reports a device and returns true even when no pair matched. `chooseOffered` picks the default in a fixed order: first the slot whose identity key equals the preferred key, then the last supported slot (the same pick the old last-checked-item behaviour gave), then the first camera that is not built in, and finally slot 0. It returns -1 only when there are no slots at all. When show-all is off, `offered_` is simply the last matched slot, so the old default is kept. A failed `dsGetDevicePath` still clears `hasDevice_` and returns false before any of this runs.

The menu entries gain a selected flag taken from `offeredSlot()`. The controller then checks that entry and sets the device index to it, instead of assuming the last action. Reading the SENDRA_CAM_EXTRA_IDS variable moves into a free function next to the table. It returns the complaint text instead of logging it, so the controller only appends a non-empty result and the parsing can be tested without a controller. One more consequence: a camera from outside the list has no bridge channel, so model recognition on connect must only run when the opened device's bridge is known.

There are edge cases to handle. Devices beyond the slot limit are still dropped, but after the partition unsupported ones are lost first. The preferred key wins over a supported camera on purpose, because a user who last chose their own camera should get it back. With show-all off, the extra ids and the old filtering behave as before.

Tests should cover several things: that supported cameras take the leading slots in a stable order; each step of the `chooseOffered` priority, including the built-in fallback and the empty table; that without show-all the offered slot is the last supported one and unsupported cameras stay out of the menu; that exactly one menu entry carries the selected flag; and that the environment helper returns empty text for an unset or valid value and the message for a value with no pair.